Unpacking page rows is slower than it should be for groups of eight cells that mix changed and unchanged cells. Today each cell in such a group tests its own bit in the change map and branches on it, which predicts badly when the patterns vary. Mixed groups should unpack without a per-cell branch. The rows produced must stay exactly the same, because this runs on every page restore.

In UnpackRows, groups that are all-unmarked or all-marked already take shortcuts; the marked case sets c to cells[7] and continues. A mixed group goes bit by bit. For each bit it tests marks against 0x80 >> bit. If the bit is set it pulls the next packed byte into c and advances k. Then it writes c to the cell. That branch per cell depends on the data, so it mispredicts often. The mark byte alone decides where each cell's byte sits relative to k. So I can precompute, for all 256 patterns, an offset per bit: the count of marked cells up to and including that bit, minus one. The cell then reads from packedRows + k + offset. After the group, k grows by offsets[7] + 1, the number of set bits, and c becomes cells[7]. I'll build the table at compile time with a constexpr function. It is 2 KB, which is small. A popcount-and-shift trick would still need per-cell arithmetic.

The edge case is leading unmarked cells. They get offset -1, meaning the byte just before the group's first packed byte, which is the character that repeats. That byte exists only if something was packed before the group. That holds if any map marking a cell also marks cell 0. PackRows probably does that, and erase clears the whole map, but I should confirm both. Tests should round-trip every one of the 256 mark patterns, including patterns with leading zeros after earlier groups. They should also check that k and the carried character stay correct across groups.